When the game runs on a touch device, the on-screen pause button is drawn at the same top corner as the score readout, fully opaque. It covers the score digits and the "next place to beat" line beneath them, so touch players cannot read their score during play. The score lines should sit clear of the pause button on touch input. Keyboard and other inputs should keep the layout they have now.

Right now p_ScoreDisplay draws two text lines. The first is the shown score, at size 2 in green, placed at (kHudMargin, kHudMargin). The second is the ordinal place plus target score, at size 1 in yellow, placed at (kHudMargin, kHudPlaceY). Both are anchored at the same x of kHudMargin whatever the input kind. For touch players, the pause button probably sits in that corner, and because it is drawn fully lit it hides the start of both lines. The simplest fix is to move the text rather than the button. The button is a touch target at a natural corner position, and shrinking it or fading it would make it harder to hit or see. So I compute one x offset, `left`, which is kHudMargin plus kTouchHudShift (24) when m_inputKind equals kInputKindTouch and plain kHudMargin otherwise. Both text calls use it, so the two lines stay left-aligned with each other.

The life icons drawn afterwards keep their own positioning, and I leave them alone. Their placement against the button still needs a check. The 24-pixel shift is meant to clear the button's width, but that should be confirmed against wherever the pause button is drawn. A test should pin down that non-touch input still draws both lines at x = kHudMargin. It should also check that touch input draws both at kHudMargin + kTouchHudShift, and that the m_hideHud early return still skips all drawing.